The game room is missing several of its on-screen panels. There is no room status panel showing the jackpot and point rule, no seat info panel, no jackpot banner, no per-seat turn name labels, and no rank-result or level-up windows. There is also no invite list and no way to replay the last shot. The scene needs to create these panels, reset them on entering and leaving, update and render them every frame, and respond to the replay key, but not while the player is typing in chat. Without them a player has no view of room state or results.

Right now SceneRoomGame builds its UI in CreateUI from a turn label, the room screen, the room HUD and the join widgets, then lays the children out. Load3D sets up the table world and sounds. Enter resets turn state and the table, Leave tears down the table scene, music and chalk, and Render and Update drive the chat overlay, waiting widgets and the connection check. OnMessage's default branch passes messages along a chain of handlers: HUD, command, popup and join. None of these places touch status panels, result windows, a replay view or an invite list, so none of them can show up.

I want all of that panel work kept out of this already long file. So I'm putting it in a separate RoomHudPanels source file, declared in the header, and hooking it into the scene's lifecycle. CreateHudPanels runs in CreateUI after CreateRoomHud and before CreateJoinWidgets, so LayoutChildren lays out the new anchored panels as well. It also needs the existing Hud() to wrap in the PanelsHud, which is why it comes after CreateRoomHud. The replay panel needs its own small world, and that needs the renderer, resources and the room copy. So CreateReplayWorld goes into Load3D after the main world is configured and resized, reusing the `copy` the load already holds. LeaveHudPanels destroys that world again. ResetHudPanels in Enter hides the turn labels and the replay panel and clears a pending level-up, so nothing carries over from the previous game.

Level-ups and turn labels can be requested from any thread. Their widgets should only change on the main thread, which matches the existing comment in Render. So RenderHudPanels runs in Render next to UpdateWaitingWidgets and drains the queued requests there. UpdateHudPanels runs in Update after `++tick_` so the replay panel advances with the scene tick.

For input, HandleReplayMessage joins the end of the default chain. It must not steal the replay key while the player is typing in chat, so it is skipped when both `typing` and `keyMessage` are true. Non-key messages and key messages outside typing still reach it. It sits after the join handler, so the earlier handlers keep priority and `used` still falls through last.

To test this, I'd check that pressing R with the chat edit focused types a character and doesn't open the replay. I'd also check that a level-up queued from a network thread appears on the next frame, and that the replay world is created on load and gone after Leave, with a re-enter starting with the replay panel hidden. Whether ReplayLastShot copes with a world that keeps no shot still needs a look.